Our rendering tests each read back the framebuffer themselves. They repeat the same screen-size lookup and the same glReadPixels call, and each one names the real level by its raw "legitLevel.obj" filename. When one of these tests changes, the copies drift apart. We want the map frame test to get its pixels and its level from the shared test world, so every rendering test reads frames and loads the level the same way.

In this map frame test, frameWithViewAt does three things. It sets the view position, runs preDraw and gameFrame, and then reads the whole screen back itself. It asks the settings for the screen width and height, sizes an RGBA buffer to match, and calls glReadPixels. The mesh batch test has almost the same readback, except it calls glFinish first. So the two tests already differ in a small way. The test world is also built from the literal "legitLevel.obj". I am moving these tests onto CragmoorWorld, which offers readFrame() and a REAL_LEVEL name, so the readback and the level choice each live in one place. I could keep a local helper in each file, but that is the duplication I am trying to remove.

The main test still reads the width and height from settings for its own pixel checks, and that code stays. readFrame has to produce the same layout the test expects: RGBA, rows starting at the bottom, width × height × 4 bytes. Otherwise the existing projection checks break without any obvious cause. Whether readFrame flushes like glFinish still needs a look. The existing tests are the check here: the face count above 3000 and the sky and mesh coverage assertions should all pass unchanged.